The terminal name from the command line is used as raw bytes. A UTF-8 shell argument such as "Tür" therefore reaches validation, the log and the database as the wrong characters. I want the argument read in the system's encoding and handled as Windows-1252 text, with '?' for any character Windows-1252 cannot hold.

Right now runSequence binds terminalName straight to args[2]. On POSIX a UTF-8 terminal means "Tür" arrives as C3 BC, but everything downstream treats text as Windows-1252, and the database side now stores Unicode and converts from Windows-1252. So the name gets mis-read, double-encoded, or rejected by validTerminalName. I'll add a platform function that converts the argument. On POSIX, well-formed UTF-8 is decoded, and otherwise the bytes are kept as already Windows-1252. On Windows it converts from the ANSI code page. The source path stays the caller's bytes, because the file system needs them as given.

The heuristic has edge cases. Plain ASCII and the empty string are unchanged. The euro sign and the C1 control U+0081 map back to 0x80 and 0x81. A code point outside Windows-1252 like U+0100 becomes '?'. Bytes that are not valid UTF-8, like FC or 80 81, pass through unchanged. The table test should pin all of these down.